When publishing finds pictures the server lacks, the findings dialog names each layout picture by the Layout page control that sets it, such as "Text Area ▸ Back image". With the interface in French, these names do not match the captions the French Layout page actually shows. The user is pointed at a control they cannot find. The names should read exactly as the captions on screen, in the current language, including captions with an ampersand such as "Ad's Background, Width & Position". Each name should also stand alone, with nothing trailing it.

The findings list already names a layout picture by its control. `controlName` takes a section, a key and an English fallback, looks the string up through `uilanguage::text`, trims it, and strips the mnemonic ampersands while keeping a doubled "&&" as a literal "&". The only test, `findingsNameTheLayoutControlOfAPicture`, runs in English. It checks for the substring "In the layout: Text Area ▸ Back image", so it would never notice a wrong language. It would also miss text trailing the name.

The caption a control shows on the Layout page probably comes from a different entry than the one `uilanguage::text` returns. In English the fallback hides this, because both agree. In French the lookup probably lands on the wrong string or falls back to English. I want to switch the lookup to `uilanguage::caption`, which should give what the user actually sees. I also want to keep the ampersand handling as it is. I prefer this to carrying separate translated labels inside the findings code, because those would drift from the real captions. It is worth checking that the other strings, such as "Back image", go through the same path and come out in French too.

The ampersand rule matters for the ad's background control. Its caption probably holds "Width && Position", which must come out as "Width & Position" and not "Width  Position". Trimming stays, since captions are padded with spaces. The language switch is global, so the test must put English back even when it fails part way. A scope guard that resets `uilanguage::setCurrent` to "en" does that. The translations are read from the application directory, so the French run depends on the French files being found there.

For the test, I turn it into a data-driven one with an English row and a French row. I extend the fixture so the ad image is also in use: write "user/images/My images/Page.png", set `Layout::AdImg` to it and clear `Layout::AdImgHide`. That way two controls get named, the ad's background and the text area. Each expected name is matched as ": " + place + "\n", so the whole name has to appear and nothing may follow it on its line. A failure message should print the missing place and the full list.

The rest stays the same. The document's own picture is still named by its public address. No finding may mention a page line.